Several source and test files have lines running past the project's column limit, and comment alignment differs from what the formatter produces. That makes the code harder to read in side-by-side views and causes formatter checks to complain. Reformat the affected code so it matches the project's formatting style, with no change in behaviour.

In the demo kitchen tests, two spots overflow the line width. In `ClearAtTheBorder`, a single `if` tests the alpha of the top row, bottom row, left column and right column against 8 and returns false all on one line. In `PeopleHaveRoomAndSmoothEdges`, the initializer for `pictures` packs the "happy", "cook" and "chosen cook" entries onto one long continuation line. Neither is a logic problem. Other files have the same overflow in function signatures, `AppendHeaders` calls, `EXPECT_RGB` streams and a `stable_sort` lambda, and some trailing comments are aligned in ways the formatter rewrites. So the job is to format everything consistently, not to fix just this file.

I will let the formatter's own rules decide the breaks rather than wrapping by hand. That way a later formatter run does not reflow them again. For the condition, the break falls after an `||`, and the `return false;` moves onto its own indented line under the unbraced `if`. The vector initializer gets one entry per line, aligned after the opening brace. The tokens and their order stay the same, so the loop bounds, the threshold of 8 and the extra "part" pictures added by the loop behave exactly as before. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.